The test suite is being cut back to a smaller core, and this controls test file still carries several cases that are meant to go. These are the brightness scaling case against a cached maximum, the overlay placement case, the short gamma table round trip, the brightness sync linking case and the whole colour profile listing fixture. The wanted outcome is a file that keeps only the remaining controls and audio cases, with nothing left over from what is dropped, so the suite stays smaller, still builds cleanly and keeps passing. Matching cuts in the display manager, app and DDC manager tests go in alongside.

The controls test file now holds a mix of cases. Some exercise BrightnessController and SoftwareDimmer through the sim machine. There is a standalone BrightnessSyncTest, and a ColorProfileTest fixture writes a profile tree under a temp root, lists the profiles for display 2 and checks the freedesktop search directories. The job is to cut the file down to its remaining core. The cases to drop are BrightnessScalesToTheCachedMaximum, OverlayCoversTheDisplaysScreenOrTheMainOne, AShortGammaTableIsScaledAndRestoredAtItsOwnLength, EmptySetLinksEveryDisplay, and the ColorProfileTest fixture together with its single test. The display manager, app and DDC manager test files get the same kind of trimming at the same time, so this file is one part of a wider cut.

I delete whole test bodies rather than commenting them out or marking them disabled. A disabled test still compiles and still needs every helper and include it uses, and it keeps showing up in the runner output. That defeats the point of a smaller suite. The ColorProfileTest class exists only for ListsAndFindsTheActiveProfile, with its write helper and its root_ path built from TempDir. So the class goes with its test and is not left behind as an empty fixture. The BrightnessSyncTest suite has just the one case, so it vanishes entirely.

The main risk is leftovers. The dropped cases call helpers such as probed, makeDisplay, linearRamp and setTables, and use names like controls::BrightnessSyncManager, controls::ColorProfileManager and platform::freedesktopColorProfileDirectories. The tests that stay still use probed and dimmer, for example TheNewestLevelIsSentAgainOnceAMonitorThatFailedAnswers. Whether linearRamp, setTables or makeDisplay still have a caller needs a look, because the gamma cases that remain may or may not use them. The file closes an anonymous namespace, so a helper defined in there with no caller left would probably trigger an unused-function warning. That matters if warnings are treated as errors. The same check applies to includes: <filesystem> and <fstream>, and the headers for the sync manager and colour profile manager, may no longer be needed. I want to confirm each one before removing it, not assume.

The SimFixture base and the shared fixture members must stay exactly as they are. ControlsTest's constructor region and the AudioTest fixture are untouched, and the remaining tests keep their current expectations. The closing brace of FailedWritesFallBackToDimmingUntilOneSucceeds and of ANightLightsTableIsScaledFromOnceItAppearsAndNeverUndone must survive the removal of the following test, so the brace structure needs care. The last AudioTest case must also still end just before the namespace close.

In the companion app test file, the ORVANE_INSTALLER_IMAGE_CLEANUP include goes. FakeRunner and FakeFiles shrink to stubs that return empty or false. That only works if no remaining app test reads infoOutput, launches, existing or trashed, so that file needs the same scan for dangling references. The display manager and DDC manager files just lose cases, and their fixtures stay.

There is nothing new for a test to pin down here, because this is a pure reduction. The check that matters is that the test target still compiles without new warnings and that every remaining case passes unchanged. That covers the gamma capture and night light cases, contrast, volume, input and power, and the audio volume and listener case. It also helps to confirm that the test count drops by exactly the cases intended and no others.